The comment on the `element()` helpers only says what an element is. It does not say how a walk should use them so that a tree's leaf lookups stay cheap. Writers of new walks need that guidance next to the helper they actually call.

Today `element()` has a single line of comment: the element of an array at node numbers, one per dimension. The walk code is moving to a pattern it does not describe. The residual and Jacobian sinks go back to holding the running index by reference, and the note saying the sink kept the index itself is going away. `walkGroup` is `[[gnu::flatten]]`. Its `V` lambda binds the holder's array once (`[&values = *VALUE]`), while `D` and `D2` still reach their arrays through `this`. Cheap lookups are therefore meant to come from flattening and from taking the array once, not from where the sink keeps its index.

I could leave that explanation only at `walkGroup`. But `element()` is what every walk calls, so it is where someone writing a new walk will look. I will extend its comment to name the idiom and what it gains: leaf lookups that inline into the loops and share their reads. The signatures stay the same. Behaviour does not change, so the main test is that it builds. Results can be checked by confirming that residual and Jacobian output is identical before and after.